Some of velkctl's error output is misleading. When a command cannot open the device, the message is prefixed with that command's name, as if the command itself had failed, when the failure is really velkctl's own, in opening the device. The "no Vexo attached" hint on Linux tells the user to run `velkctl list` even when the message probably comes from `velkctl list` itself. In `--json` output, a result with no reason reports an empty string as the message rather than null, unlike `kind`. Fix all three so that errors are attributed correctly and scripts can tell "no message" from an empty one.

In the step loop, when a step needs the device and `device_` is null, `open_device()` is called. On failure its outcome goes to `report`, which always formats the first reason as "velkctl: {name_}: {reason}". So a missing device while running a command reads as if that command had rejected something. That reason belongs to velkctl, not the command. I want `report` to take a flag saying whether the reason is the command's. It defaults to true so the other callers keep their current output. The device-open path passes false and gets plain "velkctl: {reason}". The " (kind, code N)" suffix still depends only on `code` and `exit`, so for a no-device exit it stays off. Continuation lines past the first are still replaced by the indented reason, so they are unaffected by the flag.

On non-Windows builds, `no_device_hint` always ends by pointing at `velkctl list`. The branch that builds the "no Vexo attached; looked for …" outcome is probably reached from the list path. Telling someone who just ran list to run list is noise. I'll give `no_device_hint` a `from_list` parameter, defaulting to false, and leave the parenthetical off when it is true. That branch passes true. Whether this branch is reached only from list, or also from `open_device`, still needs a look, since dropping the pointer for ordinary commands would lose useful advice. The Windows text never mentions list, so there the parameter is just marked unused. Building the Linux string needs an explicit `std::string` before the conditional concatenation.

For JSON, the message field is currently `json_string("")` when `reasons` is empty. `kind` already uses a literal null when empty. Making `message` match gives a consumer a typed absence instead of an empty string that could be a real message. Scripts that check for the empty string will need to check for null; I should see whether any docs or tests describe the old shape.

Tests should pin four things. A command needing the device with none attached prints "velkctl: no Vexo attached…" with no command name, and still has no kind/code suffix. The list-path hint on Linux omits the `velkctl list` parenthetical. Other no-device hints keep it. A successful JSON result with no reasons emits `"message":null`.